When the app closes with detail links still unprocessed, the next run resumes those links. But a resume press never searches the destination list, and the list lines that were not finished are lost. Resuming should restore those lines and search again from the first one while it works through the kept links.

Today a run that restarts in ResumeMode treats the Button2 press only as "continue the saved links". The end-to-end test pins this with exactly one request containing "cannonball.ctl", meaning the press sends no search. The unfinished destinations in Memo2 are probably not restored either, so anything the closed run had not reached is dropped. I want the form to save the list's unfinished lines and put them back into Memo2. The resume press should then search the first line, with the detail work on the kept links running alongside it instead of replacing the search.

The test gets one new check and one changed check. Before the press, Memo2's text must end with "adl", so the unfinished lines are back. After the press, the count of "cannonball.ctl" requests must be 2, one more than before. The existing wait for the links saved at close still has to pass, so resuming those links keeps working. Searches that fail will probably be owed and retried now, which takes timer slots. So tests that press without a reachable site, such as the SearchPace one, need to stop pressing. The pending-work tests route detail hosts to a loopback site answering 404, so each detail step gives its link up at once.